The open and save dialogs always open wherever the platform decides, not in the folder of the document being edited. Users expect them to start beside the open file. The end-to-end test entry points must also be able to pass a starting folder, so tests can check where a dialog opens.

This file routes e2e requests to the DialogService. Today e2e_pick_file calls pick_file with only the CSV and "All files" filters and ignores its arguments. e2e_save_file passes the filter and the "name" argument. The service is getting a starting-folder parameter on both pick_file and save_file, and the command code computes that folder from the open document. So both harness lambdas must now pass a folder too, or they will not compile against the new signatures. I read it from args.value("folder", std::string()), with the same empty default as "name". An empty string means "no preference", which keeps the old behaviour when a test sends nothing.

The pick lambda has to stop discarding its Json argument. The queued-dialog test double records the folder in what it shows: a plain path for open, a file URL for save, even with a non-UTF-8 byte. The e2e tests should check that a passed folder shows up there, and that it is left out when empty.